Mission descriptions in achievement rows are always drawn at the row's fixed text scale, so a long description runs past the room it has, in the popup banner into the sparkles at its right edge. A long description should be drawn smaller so that it ends within its room. A description that already fits should keep the normal size.

Today AchievementRow receives textScale in its constructor but does not keep it. The label is drawn at that scale whatever its length, and nothing tells the row how much room it has. The owner knows where the text must end, whether that is the popup's banner or a list's column, so I'll give the row a setTextRoom(width) in the container's units and store textScale_ so that each fit starts again from the original scale. Without that, fitting twice would keep shrinking the text. The fitLabel helper, probably in ScreenMetrics, measures advance. But the small font's glyphs overlap, and the last glyph's picture reaches past the advance. So I'll narrow the room in the ratio advance/reach. That way the drawn glyphs, not the advance, end inside the room.

The edge cases are an empty label, where reach stays 0, a zero room, and a larger room after a smaller one, which should give back the full scale. The fade must still shrink the whole row on top of the fitted text. AchievementList and AchievementPopup need to work out the room from their text end minus the row's and the label's x. A test with digit glyphs should pin down these scales.